The written-exam and performance save reports each carry their own copy of the same bookkeeping: refusing a bad selection, building the end message with the skipped-cells line, reporting "nothing to save", and stopping when the score file refuses the save. The copies have already drifted. A failed written-exam save leaves its blanked count alone, and a failed performance save leaves its absences count alone, so callers can see stale counts. I want both saves to end the same way, and I want a failed save never to report any student as written.

Today SaveWrittenExamReport and SavePerformanceReport each make an ImportResult up front and fill in a refusal when selectionProblem (and, for performance, itemProblem) finds a fault. Each then recomputes the skipped line with skippedLine from the raw skipped cells, even though skippedCounts has just filled result.skippedReasons from the same input. Each builds a local `end` lambda that sets summary and notice. On a refused file, the written-exam path zeroes scores and absences, and the performance path zeroes scores and blanked. Neither zeroes all three, and I think that drift is the real fault.

I'll move the shared pieces next to skippedCounts and classRangeOf. subjectKeyOf replaces the local keyOf and the inline SubjectKey. refusedSave returns a fresh not-ok result carrying the notice. endSave sets the summary and the boxed notice. endEmptySave carries the one "nothing saved" message, so both reports word it the same. failSave marks the result not ok, zeroes scores, absences and blanked, and shows the message in a stop box. skippedLine will take the already counted skippedReasons instead of recounting. endSave can then read the line from the result, and there is only one source for the reason counts. A shared lambda factory or a base class would also work, but free functions on ImportResult fit how the module is already built, and each report still owns its own flow. endSave must build the notice before moving text into summary.

Both report files change. The header needs declarations and short comments. While I'm there, classRangeOf can use year.classRange and drop its own index bounds check. I still need to check that classRange guards part and grade the same way, so an out-of-range selection still gives {0, 0} rather than indexing past the table. The table-notice helper can use txt::messageFromUtf8 too, replacing its own try/catch fallback. I should confirm that it falls back to the raw text on bad encoding as before.

Tests should pin down a few things. A refused score file must leave scores, absences and blanked at zero for both save kinds. The empty save must give the exclamation box with the skipped line appended when cells were skipped. The summary must never include the skipped line while the notice does. The points-update failure in the written-exam save must still end not ok with a stop box.